The step-by-step interpreter does not honour download traps, but the fast runner does. When the program counter reaches a trap address, stepping executes the bytes found there as an ordinary instruction. It should run the trap instead, so that single-stepping and fast running behave the same.

RunInstruction takes the core, gets its register block and loops on Fetch until it has an instruction, then executes it. Nothing checks whether the program counter points at a download trap. The fast interpreter includes download_traps.h, so it probably handles traps. The single-step path would then run the trap's placeholder bytes as an opcode, and the two paths would diverge.

Before fetching, I map r.pc with MapAddress. If the place is readable and IsDownloadTrap recognises the byte there, I zero core.cycles, call RunDownloadTrap and return without running the fetch loop. The readable() check guards unmapped addresses, where at.at would be null. I zero cycles so the trap does not report the previous instruction's count. Whether the trap should charge some cycles of its own still needs a look in RunDownloadTrap. A test should step onto a trap address and check that the trap's effect happens, that no opcode is decoded, and that the cycle count is zero. A second test should confirm that an unmapped PC still goes through the normal Fetch path.